Saving a document whose attribute values hold control characters, such as U+0001 or U+0019 in a namespace URI or a title attribute, produces output the service itself then refuses to read. The parser accepts raw control characters, and the writer emits them in attributes as character references, but reading rejects references like &#1;. References to control characters need to be read back. Surrogates, NUL and out-of-range values must still be rejected, so that every saved document can be reopened.

Right now IsXmlCharacter follows the XML 1.0 Char production. It allows only 0x9, 0xA and 0xD below 0x20, then 0x20–0xD7FF, 0xE000–0xFFFD, and everything from 0x10000. The parser takes raw control characters in text and attributes without complaint, and when writing attribute values it turns them into references. So something like a namespace URI holding \x19 saves as a reference and then gets refused on reload. Being strict here does nothing for the goal. The check exists to keep bytes valid UTF-8 and to keep text whole, not to enforce the XML grammar. I will narrow it to what actually breaks: a surrogate, which leaves bytes that are not UTF-8; a value past U+10FFFF that wraps around; and NUL, which cuts the text short. The rule becomes 0x1–0xD7FF or at least 0xE000. FFFE and FFFF pass, since they have UTF-8 forms. The other option would be to stop the writer from emitting these references, but that leaves documents we already saved unreadable.

For the test, the refused list keeps the huge hex value, 0x110000, D800 and NUL. It drops &#1; and &#xFFFE; and adds &#xDFFF; so the top of the surrogate range is covered. The accepted case gets &#1;, which should decode to \x01. A new test runs ExpectEditReadsBack on a prolog document with \x19 in xmlns, and on a title attribute holding \x01\x1f. I will update the comment to explain why control characters stay accepted.